The simulator's test-firmware description type is called `TestFirmwareSpec`, which reads like a file-format specification. It is actually a recipe of inputs (family, device, date, version, record count, seed) for a generated test file. It should be renamed everywhere so tests and tools read accurately.

The struct in the simulator header only holds the parameters that `buildTestFirmware` uses to seed an mt19937 and emit `records` data records plus an information record. The name "Spec" suggests it describes the format itself, and that is misleading next to real format code such as `FirmwareFileWriter` and `LoaderFamily`. I am renaming it to `TestFirmwareRecipe`, a name that says it is a set of ingredients for a generated file. I am keeping the fields and their defaults unchanged so every aggregate initializer still works. I am not adding an alias for the old name, because that would leave two names for one thing.

Every user has to move with it: the declaration and definition of `buildTestFirmware`, the kx_make_test_firmware command-line tool, the loader rigs' `addFile` helpers, the end-to-end `writeFirmware` helper and its `Case` struct, and the `files[]` table in `LoaderStage`. Parameter and local names change from spec to recipe as well. Behaviour is identical, so the existing tests passing unchanged is the check. A leftover reference would simply fail to compile.